When a pickup fails partway, the history window offers to pick it up again, but only the pickup code goes back to the main program. The resumed pickup may land in a different folder than the kept chunks. Picking up again should continue in the same folder.

Today the history window is built with a callback that receives one string, the pickup code, and returns whether the pickup could start. The pickup path now records the target folder in the outcome, and falls back to the chosen folder when the download failed before it knew its target. So the history entry has a folder to hand back. The cleanest way to use it is to widen the window's pick-up-again callback to a code and a folder, rather than having the window or the caller look the folder up again from settings.

This harness, which fills a sample history and opens TfrmHistory, has to follow the new two-string signature. Its lambda ignores both arguments and still returns true, because all it needs is a window it can expose and search for lvHistory. The real wiring in the main form probably needs the same update, and that still needs a look. A test for the actual behaviour should check that choosing a kept entry passes both its code and its recorded folder to the callback.